The shipped-district tests only run timetable trains one at a time. Nothing checks that a busy timetable works when many trains share stations and single-track peregons for hours. Collisions, signals passed at danger, double occupancy or broken routes that only show up when trains meet would go unnoticed. I want a test that forms every timetable train at its plan time on a shipped district. It should move each one station to station the way a careful dispatcher would, and the run should end with no fault reported on the console. This matters because real play is exactly that: many trains at once.

Today the tests take a shipped district and exercise it in two ways. They set and release every route, and they run timetable trains alone. The file header says so, and helpers such as OrderTrackChain lean on OrderBestChain, which finds a chain and orders it in one call. Nothing puts several trains on the line together. The interesting failures only appear when one train waits at a station while another comes the other way, or when two trains want the same track. Those failures are collisions, a red signal passed, a section occupied twice, or a peregon taken in both directions.

To drive trains together I need a dispatcher inside the test. The district's own automatic behaviour would not do, because the point is to check the simulation under sane dispatching rather than to test a dispatcher. It forms each planned train at its plan time with CreateTimetableTrain. That builds the train from its creation plan: passenger cars from the plan, or 50 freight cars behind the timetable locomotive. It also sets the heading from ThroatOfNextStop, falling back to the parity of the number. The train is placed on a free formation track that is long enough (LEN + 2), suits it, and has a chain out to its departure throat. Made-up trains are released once their PLACE_TIME has passed. Then, for a train standing on a station track that is not its destination, it looks for a departure and an arrival together. The departure is a route at a controlled station and a chain elsewhere. The arrival is a free, suitable track at the next station, with a free route or the best-rated chain into it. Only when both exist, and no train holds that peregon in the other direction, does it order both.

The holds are the heart of it. A peregon hold remembers the direction. A track hold blocks the arrival track so that two trains are not sent to the same track. Each hold becomes "reached" once the train is on it and is dropped once the train has left it again. Holds are also dropped if the train has vanished. A train is served only once per station, tracked by (number, LP) pairs, so I do not reorder routes every step. Trains that vanish from the train list are counted as gone.

Because the dispatcher must check whether a chain is free before ordering it, I cannot use a call that finds and orders at once. So I separate the two steps: FindBestRoute picks the chain, then OrderChain orders it. OrderTrackChain switches to that pair with the same behaviour. Any other callers of OrderBestChain probably need the same look.

The fixture has to produce the district bytes from data/districts/<number>/line.json via districtgen. The bytes are generated once per run and cached in a static map, then loaded and prepared with the default SetupOptions. The fixture also needs a Faults() that scans notes, info boxes and questions for the known fault texts, such as " столкнулся с поездом ", " проехал красный сигнал " and " занята двумя поездами сразу". The extra includes for reading, set-up, the clock and throat queries follow from this.

Edge cases include plans with a Parent, which PlanHours skips. Plan times are taken within a window from now. A missing plan, or one without proper ends, throws rather than silently passing. A test should set the clock and plan a few hours of trains. It should step the dispatcher for long enough and then pin down that Faults() is empty and that trains were both formed and gone. It should not rely on exact counts that I have not measured.